Every repository load currently lists all references from scratch. It also reads every tag target again to find the commit that tag labels. When a load is remembered, it copies every diff model into its memory as well. In repositories with many references, tags or large diffs, this repeats work and copying that the previous load already did, even when nothing has changed. A reload after no reference change should reuse the earlier listing and the tag answers it already has. Kept diff models should be shared with the previous load, not duplicated. The results must stay exactly the same.

Right now `load` calls `list_references` on every run and hands the result to `ref_labels_of`. `ref_labels_of` opens the object database once and, for each tag, calls `labelled_commit`, which reads the object header and may peel an annotated tag. The remembered state in `LoadMemoryState` keeps the window, ahead/behind counts, tags and patch stamps. It stores `models` as a plain copy of `s.diffs`, so each remembered load copies every `DiffModel` again. `Reuse` hands out a pointer into that map.

Tag peeling is the simplest case. Objects never change, so a target-to-commit answer holds for good. I can carry a `LabelledCommits` map from the previous memory as `known` and record this load's answers in `seen`. Then only new targets touch the odb, and the odb is opened lazily. One edge case matters here. When `labelled_commit` fails, it used to fall back to the target. If that fallback were cached, a transient failure would become permanent. So it now returns an optional, and only sure answers are recorded. `seen` also copies the known entries it hits, so the map drops stale tags and does not grow forever.

References are the harder case, because refs can change between loads. I'll use the same approach the patch stamps already use. I stamp every file under refs/ (and the linked worktree's own refs) plus packed-refs into a key, and keep the newest stamp. The previous listing is reused only when the key matches and `settled_before(newest, previous->started_s)` holds. That check matters for a file written in the same timestamp tick as the earlier load began: its stamp might not show the change. A folder holding a symbolic link, or one that cannot be read, yields no key, so the refs are listed again. I only compute the stamps when `request.remember` is set, since nothing else can keep the result. A listing with an `open_error` or failures is not remembered. To reuse without copying, the listing becomes a `shared_ptr<const ReferenceListing>` held in memory.

For models, the map now holds `shared_ptr<const DiffModel>`, and `Reuse` returns `.get()`. When saving, I look up the previous load's model under the same key. If it compares equal to this load's, I share that pointer; otherwise I make a new one. This keeps one copy across consecutive remembered loads. Sharing the pointer directly from the reuse path would need the snapshot's own type to change, and the comment on `models` explains that a kept patch is copied once, into its snapshot.

Tests should cover several cases. A second load with no ref changes returns the same listing object, and labels stay identical. Adding, removing or moving a ref, including in packed-refs, forces a fresh listing. A symlinked ref folder disables reuse. A tag whose target cannot be read shows the target and is retried later. An annotated tag still labels its peeled commit when its answer is known. Unchanged diff models are pointer-equal across loads, while changed ones are not.